When the largest double is written out, the 15-digit number text is 1.79769313486232E+308. Reading that text back fails as out of range, so a diagram file holding DBL_MAX or -DBL_MAX does not round-trip. Such text should read back as the largest double with the right sign. Numbers truly beyond that text must still fail.

TryNumericValue calls strtod_l with the C locale. When errno is ERANGE and the result is ±HUGE_VAL, it returns nullopt. Rounding DBL_MAX to 15 significant digits gives 1.79769313486232E+308, which is slightly above DBL_MAX, so strtod overflows and the value the writer produced is rejected. Underflow already reads as the nearest tiny value or zero, so only the overflow side is wrong.

Raising the threshold in the double comparison cannot fix this, because the text cannot be represented as a double. In the overflow branch only, I re-read the number with strtold_l, which has more range. If the long double falls within ±1.79769313486232E+308L, I return ±numeric_limits<double>::max() by sign. Otherwise it is still nullopt. I am assuming long double is wider than double on our targets; on a platform where it is not, this probably needs another look. The boundary matters. 1.79769313486233E+308 must still fail, as must 1E400. NumericValue keeps saturating, so "1E400" still gives DBL_MAX. Tests should pin ±1.79769313486232E+308 reading as ±DBL_MAX and ...233 failing. The NumberText round-trip test should gain DBL_MAX, -DBL_MAX and DBL_MIN, which needs <cfloat>.